When an experiment has its own run catalog but the archive has no general catalog, loading the catalogs still tries to read the missing general one. Many archives simply have no general catalog. That case should be handled quietly, using the experiment's own catalog as it is, instead of attempting a read that is bound to fail.

Right now, once load_catalogs reads a non-empty experiment catalog, it always calls read_run_catalog with a null experiment to get the general catalog, then merges the two. When the general file is missing, that read fails and the merge is skipped. Failing is the right outcome, but the attempt is the problem: the reader probably reports the failed open, so every such archive produces noise about something that is normal. I plan to check first. I ask get_run_catalog_file_name for the general catalog's path and test it with access(F_OK). If the name can't be built or the file doesn't exist, I skip the read and the merge entirely.

I want to leave read_run_catalog alone rather than teach it to treat a missing file as fine, because other callers probably do want to hear about a missing catalog. The name buffer is kMaxName + 1, and I pass its size as the length. Reading a catalog that exists but is broken still goes through the same path as before. A test should cover an experiment catalog with no general catalog present: it should load the experiment's catalogs with no error output. A second test with both catalogs present should show the merge still happens.